The batch `--write-lift` option should write the lift the calculation actually used. Today it reads the lift memo a second time, line by line, on its own terms. Because that second reading is separate from the calculation's, the two can disagree, and then the written file does not describe the cam that was computed. The written values should be exactly the ones the calculation read, in memo order, even for a clockwise cam. While I'm here, the `--construction` choices should take their spellings from the model's own construction names rather than literals typed in the command-line code.

The batch runner has a local `memo_lift()` that walks `form1.inputdata.lines()` and pushes `str_to_float(line)` for every line. That is a second parser, separate from the one the calculation uses. Whatever the calculation does with odd lines, `memo_lift()` converts every line regardless. That includes a blank line, a separator mark or anything `str_to_float` takes differently. So the table written by `--write-lift` can drift from the lift the cam was built from. The fix is to write `lift_lines_read.values`, which the calculation fills as it reads the memo. Those values are recorded before any reversal for a clockwise cam, so the file stays in memo order. Once that is used, `memo_lift()` has no callers and can go.

This depends on the calculation having run before the write. Every branch ahead of `--write-lift` calls the calculation, and if the calculation throws, the write is never reached. I still want to check each branch so that none can fall through with stale or empty `lift_lines_read`. A comment at the write site will record that assumption.

For `--construction`, I'll build the accepted choices from `construction_name(Construction::classic)` and `construction_name(Construction::exact)`, which means including `model/tables.h`. Index 1 still means exact, so that list order must stay the same. I'll also simplify the `--plots` suffix check to `std::string_view` and `ends_with`. I keep the strict `name.size() > tail.size()` test so that a bare ".svg" or ".png" is still rejected, and add a comment saying so.

Tests should check that a memo with awkward lines, such as blanks, writes the same values the calculation used. They should check that a clockwise run writes the values in memo order, not reversed. They should also confirm that "classic" and "exact" are still accepted for `--construction`, and that `--plots .svg` is refused while `a.svg` and `a.png` are accepted.